If the audio set-up holds a NaN or an infinity, for example after "nan" or a number beyond float range is typed into a field, the settings file is written with null in its place. The next start cannot read that file, and the language and the rest of the set-up are lost with it. Saving should always produce a file that loads back. A NaN should be written as the field's default, and an infinity as the bound of its range on its side. Finite values, in range or not, should be written as they are.

Right now saveAudioSettings writes every float straight into the json object. For a NaN or an infinity the library writes null, and no reader accepts that. captureSettings copies ui.audioSetupSettings() as it stands, so a NaN also never compares equal to the last saved record. That probably makes every frame look like a change and writes the file again each time. The nearby normalizedSetup is not the answer, because it clamps every field and would quietly rewrite finite out-of-range values the user stored. I want a narrower finiteSetup that only replaces non-finite numbers. I will call it at the top of saveAudioSettings and in captureSettings.

The test in this file walks every ranged field through five cases. NaN should become the default, +inf the high bound and -inf the low bound. f.low - 1000 and f.high + 3e38 should stay exactly as they are. For each case the test resets the field and compares the whole struct, so no other field changes. It also checks that the integer bufferFrames is left alone. Separate store and snapshot tests cover the round trip and that the snapshot stays steady between frames.